When the render tool writes H.264 in 4:2:0 on request, the chroma in the file does not sit where the file says it does. H.264's default, which the file carries, is left-sited chroma. A decoder that follows that tag places every colour edge about half a pixel away from where the picture draws it. The colour bars should decode with each edge in the same column as in the drawn frame. The existing test for this output should check the siting against the rendered picture, so that this kind of drift cannot come back unnoticed.

Today the test H264In420IsOnlyOnRequestAndWarnsOnce checks three things: the tool warns once, the output holds exactly one newline, and the clip decodes to kFrames frames. Nothing looks at where the chroma lands. A half-pixel shift in every colour edge passes it as it stands. The tool-side tests nearby now state the rule I am holding the encoder to: the sample for a column pair lies on the left column and filters its neighbours 1 2 1. A plain mean of the 2x2 block would be sited between the columns. That mean is the probable cause of the drift. The frame is tagged left-sited, but the chroma was averaged as if it were centred.

This file's test should judge the result against the picture, not against the formula, because the picture is what a viewer sees. I render the same clip to PNG as truth-%d.png in the test's folder and read frame 0 as the reference. I then decode clip.mp4 without converting it to RGBA, so that the raw chroma plane and the stream's chroma location are both available. I assert the location is AVCHROMA_LOC_LEFT. If the tag changed, the siting check would be measuring against the wrong convention. I also assert the chroma holds kWidth times kHeight entries, one per pixel, before indexing into it.

For edges, I walk row 8, which runs through the bars. At column x I keep only true, clean steps: pixel x-1 must differ from pixel x in R, G or B, and each side must stay flat for `reach` (4) pixels. A step between flat runs has a well-defined position. A ramp or a one-pixel feature would give a blurred answer that says nothing about siting. The loop runs from x equal to reach while x plus reach stays within kWidth, so every neighbour it reads is inside the row. ChromaEdgeAt(decoded, y, x, reach) estimates where the chroma crosses. It may return NaN when it cannot locate a crossing, and those columns are skipped rather than failed. Each edge it does find must be within 0.25 of x. That bound is tight enough to catch a half-pixel shift and loose enough to absorb the 1 2 1 filter's smoothing. To stop the test passing without testing anything, I require at least four edges.

The decoding and shelling-out this needs already exist in near-identical form in the signal tests, which are moving to a shared DecodedFiles.h. So I drop this file's own DecodeEachFrame template in favour of that header, which also provides DecodeSignalFile and ChromaEdgeAt. Tag and the RGBA Decode stay here. The Decode helper probably then takes its frame loop from the shared header, and that is worth checking when I build.

Run does the same with its popen loop. Today it builds a "cd folder && tool args" command, reads the pipe in 64 KiB chunks and turns pclose's status into an exit code, with -1 when the tool did not exit normally. I replace that body with ShellIn(folder_, ...), keeping the quoted VELTRIMA_RENDER_PATH and the 2>&1 or 2>/dev/null choice. I still need to confirm that ShellIn changes into the folder and maps the exit status the same way, since FilesLeft and the other tests rely on both.

The new checks use NAN and std::isnan, so cmath has to be included. The truth render runs without a depth flag. If a PNG colour or levels setting ever altered 8-bit PNG codes, the `same` comparison would still hold, because it only compares pixels within one image against each other.